Several class and header names in the recorder and stress code still use opaque legacy labels. Tdm1 lives in core/dm1.h, TRealtimeForm in recorder/ui/realtimeform.h, and the stress test window and protocol editor are named in Hungarian (terheles, setterh). Nobody can tell from these names what the classes are. We want names that describe each class, the database and each window, and every test and caller should build against them with unchanged behaviour.

This test fixture drives the real-time window through the link and the dialog layer. Today it includes core/dm1.h and recorder/ui/realtimeform.h. It holds a Tdm1 member, builds a TRealtimeForm from its Deps (link, path, device, inhibitor), and hands the raw pointer to Host::form so that collectionStarted reaches the window. None of that logic is wrong. The only problem is that the names say nothing about what the types are.

I'm renaming rather than adding aliases. A typedef or a forwarding header would leave both names in circulation, and new code would keep picking up the old one. So the database type becomes Database in core/database.h, and the form becomes RealtimeWindow in recorder/ui/realtimewindow.h. In this file that means switching the two includes, the member types of dm and form, the Deps type, the make_unique call and the Host pointer. Deps keeps the same fields, and the member names (form, dm) stay as they are, so the test bodies don't change. The same edits go into the other recorder fixtures that implement RawStoreHost::database() or construct the window.

The stress side follows the same pattern. TTerhelesForm becomes StressTestWindow in stress/ui/stresstestwindow.h, and the setterh form's header becomes stress/ui/protocoleditordialog.h. Anything still including the old headers will fail to compile, which is useful: I can grep for dm1.h, realtimeform.h, Tdm1 and TRealtimeForm to make sure nothing remains. No new test is needed. The existing fixtures must compile and pass unchanged, and that shows the rename changed no behaviour.